The autotest run plays the sample recording through a new game, and the game ends by itself, but the test only checks the log and the report. It never checks where the story stands when the recording ends, so a recording that skips a chore, or a scene script that never gives the full dustpan, would still pass. I want the test to watch the run, without acting in it, until the Castillo house exterior is shown. At that point it should note the story and check the scene, the character, the sweeping flags and the full dustpan in the kid's inventory.

The test starts the autotest run with StartAutoTestRun(folder, "autotest"), waits up to 120s for the game to exit, and then reads the log and the report lines. It learns nothing about game state. The test support now lets StartAutoTestRun take an optional PlayScript that sees each frame through WatchedOpenGl. PlayScript now has WatchForScene, which waits without clicking and uses a half-hour limit rather than the minute that a normal wait gets. RecordStory writes story.txt when given no name, so the existing helpers are enough. I build a PlayScript, have it watch for "bg102_BO_CastilloHouseExterior", then record the story, and pass it in. I use WatchForScene and not SkipToScene because a click from the watcher would change the recorded run. The game's recorded input has to stay the only thing that acts.

After the exit, I check that play.txt has no "FAILED" and print its text if it does. I then parse story.txt with StoryRecord::FromText. The scene should be the exterior and the character "tavrine_kid". The flags VARBOOL_BG101_C01_CLEAN_ALL_DUST_PATCH and VARBOOL_BG101_C01_DUSTPAN_IS_FULL should each be present. The items should be exactly {"ITEM_DUSTPAN_BRUSH_FULL"}. That pins the bg101 Sweep fix, where the last patch swept swaps the plain dustpan for the full one. Without that swap, the chores could never end.

Two points need care. The watcher's clock is not the game's, so the watch limit must cover a whole run, and the run's own 120s limit still bounds it. Also, the story is read when the scene is first shown, not at exit, so the checks describe that moment. I include PlayScript.h and StoryRecord.h. I keep the existing save-file checks unchanged.